A test set that stops answering, or answers with garbled replies, can leave a run hanging with nobody told. Each request should be watched so that an overdue answer gets asked again. A line that stays silent or keeps sending garble should stop the run with a clear message. A run should never use flags left over from an earlier run.

Right now Send upper-cases the command, hands it to link_->Send and ignores the result, then bumps commandsSent_ either way. Nothing records what was asked, so the dialog can't tell a poll still waiting for its answer from one that was lost, and nothing notices a test set that has gone quiet. I want Send to count a command only if the link accepted it. It should record the text with conversation_ so that Poll can refuse to send a second request while one is still outstanding. It should also arm kWatchdogTimer for kAnswerMs so that OnWatchdog can ask again or declare the line silent.

Codes 38 and 14 get no watchdog, since they probably expect no answer the watchdog should chase. That is an inference and needs a check against the protocol. Start commands 21, 22 and 23 clear lastWatchFlags_ so that counts from the previous run never count as standing still in this one. OnStop and OnExit must kill the new timer as well. Tests should pin down that no timer is armed after a failed send, that the poll's 0033 goes out first, and that a stop followed by a restart behaves cleanly.